When the supervisor is started with a shutdown rule based on remaining runtime or state of charge, the startup log line does not mention it. It still says "shutdown off", or names only the timer and voltage rules. The startup log also says nothing about the battery model the estimate uses: capacity, internal resistance, and whether a given or the built-in Li-ion curve is in play. Operators read that line to confirm what will power the machine down, so it should name every active shutdown rule and describe the battery whenever the estimate is in use.

Today startLog builds a short phrase in a 96-byte `shutdown` buffer that starts as "off". If `shutdelay` is positive, it formats "after N s on battery" into `timer`. If `shutdownVolts` is positive, it writes the voltage rule, with the timer text and " or " in front when the timer is also set. If only the timer is set, the timer text becomes the phrase. The settings already carry `shutdownRuntime` and `shutdownCharge`, and the option handlers print their own confirmation, but startLog never reads them. A runtime-only or charge-only setup therefore logs "shutdown off", which is wrong, and a mixed setup logs only part of the truth.

The fix is to append the estimator's rules after whatever the timer and voltage rules produced, in the same sentence. I don't want a separate log line for this, because the started line is the one place that summarises the shutdown policy. I also don't want to touch the existing branches, which already handle their own " or " joining. I note whether either older rule is active. If so, I append at the end of the current text with a leading " or ". If not, I write from offset zero, which replaces the "off" placeholder rather than tacking onto it. That replacement is the edge case to get right: appending after "off" would read as nonsense. The estimator text needs three forms: runtime and charge together, runtime alone, and charge alone. Each is phrased as "after VEXO_LOW_BATTERY_S s on battery below …", since these rules also wait out a stretch on battery before acting.

The longest combination is timer, voltage, runtime and charge, all with large numbers. That no longer fits in 96 bytes, so the buffer grows to 224. snprintf truncates rather than overruns, but a truncated policy line would mislead, so the size should hold the worst case with room to spare. By my count it probably does even with ten-digit values, and a test should confirm that.

Separately, when `reportEstimate` is set, I log a second notice. It gives the battery's capacity in mAh, its resistance in ohms, and the curve in use. That is either "a given" curve with `battery.points` points, or "the Li-ion" curve with VEXO_LIION_CURVE_POINTS points when no points were supplied. `reportEstimate` is already on whenever the battery is described or a rule reads the estimate, so this line appears exactly when the estimate matters. While in the Supervisor struct I also realign its trailing comments, because the `reportEstimate` declaration is longer than the rest. That change is cosmetic only.

Tests should capture the started line across combinations. With no rules it must still read "shutdown off". Runtime alone and charge alone must have no leading " or ". Timer with charge and voltage with runtime must join with " or ". With all four rules and large values, the shutdown phrase must end intact with "% charge". The estimate line should appear only when `reportEstimate` is true. It should show the given point count when `battery.points` is positive and the Li-ion default otherwise, and the capacity and ohms should be formatted as expected.